When a user picks Upgrade and the update service answers with a newer version, the dialog that opens does not reliably tell them which version the service offered. It should read "Version X is available", using the exact version string the service returned (trimmed of its trailing newline). Users need to know what they would be upgrading to before they go and get it.

The Upgrade command, ids::kCmdUpgrade handled through MainWindow::OnCommand, asks the service for /version.txt and opens a window titled "Upgrade". The service body carries the version followed by a newline, for example "99.0.1\n". The dialog probably does not build its message from that string as returned, or it mangles the newline. So the text shown to the user is not the clear "Version 99.0.1 is available" it should be. The fix belongs in the upgrade path: strip surrounding whitespace from the response and put it into the message. Because the message is Qt text, the conversion should go through the shared helpers in shell/qt_text.h rather than a one-off conversion. I still need to check how the upgrade dialog builds its body and whether the fetch happens asynchronously.

A test should drive the flow end to end the way the other OnlineLayersTest cases do. A ScriptedServer returns "99.0.1\n". The test opens the main window against it and fires the command, then pumps the event loop until a visible top-level widget titled "Upgrade" holds a QTextBrowser with text. Pumping is needed because the reply arrives asynchronously. It then asserts that the plain text contains "Version 99.0.1 is available", printing the text via ToUtf8 if the check fails. It also checks that the first request began with "GET /version.txt HTTP", so the right endpoint is pinned too.